The stop buttons on the Updater, Upgrade and Loader windows all set one process-wide abort flag. Tests have to read that flag and reset it between windows, and a stop pressed in one window can leak into another run. A stop request should belong to the window's own run, so that each window can be checked on its own.

At present the matching stop handlers on TForm5 and TForm6 hide or disable their buttons and set the global AbortRequested to 1. The handler test checks that global after each window and zeroes it by hand before building the next one. The engine is also being moved off globals. The reply parser now takes device and parser state as arguments. The frame sender takes a RunState. TForm1 now runs session.Update() and calls session.RequestStop() in place of setting the flag. The other windows probably get a session in the same way, since the construction tests already read form.session.Options(). That leaves the global flag with nothing to do, so the test should ask each window's session instead.

In this test I replace each equality check on AbortRequested with a check of StopRequested() on that window's session, and I drop the manual resets between the blocks. Each window is a fresh object, so there is no shared state to clear. The button visibility, enablement, active control and progress-bar error checks stay as they are. I should confirm that TForm5 and TForm6 expose a session with StopRequested().